Sending from the compose window has several rough edges. A message the server refuses still leaves an entry in the sent history. A failed send can leave the attachments and their controls changed. After a bulk run where some recipients failed, pressing 送信 again resends to everyone, so some people get the message twice. A bulk send uses the rows as first shown, even if the address book changed since. Closing a window with unsent text discards it silently. The history should match what actually went, a retry should reach only those who missed out, and typed work should not vanish without asking.

Today `WriteForm::sendRecipients` in bulk mode takes `m_recipients->rows()` as they were filled when the list was shown. `Send` calls `m_attachments->prepareForSend()` before it even knows there are recipients. On any failure, `finishRun` only puts `unsentText(outcome)` in Label7. The tests pin down what that means. A refused message's record stands. A retry of a partial bulk failure sends to every row again. A contact added to the address book after the list appeared is skipped, and one deleted meanwhile would still be written to. Closing the window just discards what was typed.

For the recipients, I want the bulk send to reread the address book at the moment of 送信 through `fillFromAddressStore`. The alternative the code suggests is to keep trusting the rows and make the panel more eager to refresh. But the send is where correctness matters, so I read the book there, and also let the panel reload when the book changes so what the user sees matches. If that read fails, I show a warning and return an empty list, which falls into the existing "no recipients" path and sends nothing. For retries, I keep `m_bulkUnsent` from `outcome.unsentRecipients`. The next send filters the fresh list down to those names, in the book's order, so a contact deleted in between is still dropped. Retrying the whole list would deliver twice to those who already got it, and that is the bug I am fixing.

After a partial failure, the user needs to see who is left. Label7 gets the existing unsent text followed by " 未送信: " and the names joined with 、. The full list also goes in a tooltip, and `markUnsent` marks those rows. A retry refused again should then read "1件中1件…", because the run only covered the one name. Choosing 取消 (Option1) ends bulk mode and must clear both the marks and the retry list.

For attachments, I move `prepareForSend` after the recipient check, so an aborted send touches nothing. On any failed outcome I call `restoreAfterFailedSend`, so the list, its count and the enabled and visible state of AttachCommand, Command9, Command10 and List2 are exactly as before. The retry must then carry both files once. Records should be written only for messages that went. Where the record is currently written ahead of the server's answer still needs a look in the window-send code. On success I store `m_sentState = editState()` before closing, so the new ask-on-close check sees nothing unsent. That check is why the injection test now closes by answering Yes.

A smaller point: the compose code reaches into `MainForm::clockText` for the date text, which ties the composer to the shell. I move that function to its own ui header, and both the composer and the tests use it from there.

The tests should cover several cases. A refused message leaves no record, and a bulk run with a refused middle row records only ichiro and saburo. A window closed mid-run keeps only the sent message's record. A contact added before 送信 gets a fourth message with the fourth fortune. A contact deleted during compose gets nothing, and the panel drops to two rows. A failed connection keeps the attachment controls identical and the retry sends once with one record. The partial-failure retry leaves each of the other recipients with exactly one message and shows one refusal box per attempt. Existing label checks become prefix checks, because the unsent suffix now follows.